The test sources don't match the project's formatter settings. Some lines run past the column limit, and some short bodies and lists are broken up in ways the formatter would lay out differently. Reformat the test code, including the storm timeline test, so a formatting check passes cleanly and behaviour stays the same.

In the storm timeline test, the `loop` vector begins with two `SoundCall` entries: a `SetVolume` on `SoundRainLoop` at -10000, then a `Play`. Both sit on one line, and that line is longer than the wrap width the other test files keep to. The other files have the same problem. There are long `EXPECT_` calls and `std::tuple` comparisons, one-line function bodies in the platform stubs, and a stray blank line. Some initializer lists are packed in a different arrangement from what the formatter produces. The cause is probably a line-length or style setting that these files were never reformatted against.

The fix is purely mechanical. I wrap the initializer so the second brace element lines up under the first, and I change none of the values, the order, or the loops that push the fade-in and fade-out steps. Hand-tuning each file on its own would drift again, so I follow what the formatter emits everywhere. No new test is needed. The existing assertions, such as the expected call sequence here, should still pass unchanged, and that shows nothing semantic moved.